When a field book has station checks over their limits, the report's conclusion still says 合格 next to the list of observations to redo. That contradicts itself: a book with failing stations has not met the grade, and the conclusion must say 不合格. The redo line for a station short of rounds should say how many rounds to add, not just "补测测回". The station tables should mark only the values that are actually off, such as the outlying 2C or the face reading that does not close, so the surveyor can see exactly what to remeasure.

Today the conclusion has two separate judgments. One is the grade verdict from the adjustment, which passes the forty-triangle network as 合格. The other is the station checks from the book. When stations fail, the grade line reads "按四等检核：合格。但下列观测需重测。" and the blunder verdict adds "但仍有需重测的观测". Both phrasings leave 合格 in place beside failures. The verdict element already carries the "verdict bad" class, so the wording is what contradicts the styling. I want a failing station to fail the grade outright: "按四等检核：不合格。测站检核不合格，重测计划见下。" The blunder section should then say "但限差检核不合格，需重测的观测见本报告开头的结论。"

The redo text for too few rounds is vague. Q9 has 4 rounds against the 6 required, and the report should say "补测 2 个测回": the shortfall, counted. This fits the wider work on the fieldbook side. The failure texts lose their trailing "应重测该测回" and a separate plan line per station carries the instruction, so the report's wording should use the same counted form as the console.

The station tables are the third part. The marks are gathered per station from the check failures: closure entries keyed by round and face, plus flags such as a rounds flag. The marking follows the check, probably a whole round or a whole column, and not the particular cell that caused the failure. The fieldbook reduction already knows which values are the outliers. I want the table to mark only the outlying 2C cell, only the outlying round's reduced direction, and only the 盘左 or 盘右 reading of the closing pointing that fails to close. Along the way I will build the marks map once over the failures, keyed by station, instead of scanning the whole failure list for each station. Failures without a station, such as instrument ones, are skipped.

I could keep marking at the round level and only fix the wording. But then a 2C failure in round 3 would light up every 2C in that round. That points the surveyor at the wrong pointings, and the plan now names single directions ("重测第 3 测回的方向 Q4"), so the table has to agree with it.

There are edge cases to watch. The 2C cell keeps its text as "+16.0″ 超限", -4″ moved by 20″, and the other 2C values in that round stay plain. A spread shift of 12″ on Q3 in round 5 alone must mark that round's 归零方向值 of Q3, not every round's. A face-left closure failure in round 2 marks the 盘左 reading on the closing row of Q1. The closing row's target is the zero direction again, so the row's target alone does not tell it apart from the opening row. Keying on the round and the face is probably what makes that right. The report without a book must still say nothing about stations.

For the test, I will parse every table row and collect the cells whose td carries "fail", with the row's target from the second cell and the column index. Then I compare that against an exact expected list for each of the three shifts on a generated six-round polygon book at 四等 with a 2″ instrument. Exact equality, not "contains", is what pins down that nothing else is marked. For angle cells I will compare only the position and not the text, but I will keep the 2C text. The existing conclusion test's expected strings change to the new wording and the counted 补测.